Checking a large export is slower and uses more memory than it should. Recording each post's error row creates new text for every number and for an empty reason, even though nearly every post parses cleanly. Recording should cost less per post, with the same table contents.

Today recordPost fills the error row by calling QString::number on report.errorCode, report.line and report.pos, and it always writes report.reason. For a post that parses, that means three separately allocated "0" strings plus an empty reason cell, repeated on every row. Across a big export this allocation churn probably shows up in recording time and in the table's memory. My fix is a small local helper that returns a QStringLiteral("0") for zero, so the static data is shared, and QString::number otherwise. I also write the reason cell only when it is non-empty.

I still need to check that an unset cell reads back the same as an empty string in ResultTable and in whatever exports the table. A test should check that zero and non-zero codes, lines and positions come out as the same text as before, and that an empty reason still leaves an empty cell.